Each line drawn on the web canvas is currently sent as its own command, with the full pen repeated every time. Most of a drawing is made of lines, so the command buffer sent to the page grows large, and the page strokes every line as its own path. Consecutive lines drawn with the same pen should go over as one command and be stroked together, with the output looking exactly as it does today.

At present DrawLine calls Op(WebOp::Line) for every line. Op sends a Transform first whenever matrix_ differs from sent_. DrawLine then writes the stroke and four numbers. The pen's words get repeated for every segment, and the page has no way to batch them. I'm replacing the Line opcode with Lines, whose layout is stroke, count, then count groups of x1 y1 x2 y2. In the encoder, runCount_ holds the index in out_ where the open run's count sits, and runStroke_ holds that run's pen. A line extends the open run only if a run is open, the matrix still equals what was sent, and the stroke compares equal to runStroke_. Otherwise the line opens a new run: Op, Stroke, a zero placeholder word, and the count is bumped in place. I'm using an in-place counter rather than buffering segments and flushing later, because that needs no flush at Save or Restore or at the end of the frame.

The tricky part is closing the run. Any other command written after it would otherwise get coordinates appended behind it. So Op, Clear and Reset all set runCount_ to kNoRun. Clear needs this explicitly because it bypasses Op. A change to the transform breaks the run through the matrix check. Reset also matters because it clears out_ and would leave a stale index. CanvasStroke needs an equality operator, which probably still needs adding or checking, and the page's decoder has to read the new Lines layout. Tests should check three things: two same-pen lines produce one command with count 2, and a changed pen or transform starts a new run. A line after a rectangle or a clear must start fresh. The rendered pixels should match the old output.